The key map lists scripts that test keyboard keys and pad buttons. It misses scripts that wait for a typed cheat code through 0ADC. So two mods that listen for the same code, such as "BOOM", never show up as a clash. The table should know 0ADC as a cheat test in GTA III, Vice City and San Andreas, wherever that game's opcode table lists it, so these codes get scanned and mapped with the keys.

Right now the role lookup knows only a few kinds of opcode in this test: virtual-key tests (0AB0, 0E3D, 2080, 0C89 in San Andreas), button tests (00E1, 0E3E) and 05B6, which skips raw data. Everything else, 05EE and 0001 in San Andreas included, comes back Plain. 0ADC probably also comes back Plain, so the scan walks past it like any ordinary instruction and the code string it carries never reaches the key map. I'm adding a CheatTest role with an entry in kSpecialOpcodes for each game. That keeps to the existing rule that the one list drives the scan, the window and the command line, and that an opcode only counts where that game's table knows it. I'd rather not special-case 0ADC inside the scanner.

This test parses a small INI and checks roles per game, so 0ADC has to go into the INI, or the "table must know it" rule would rightly give Plain. The new assertion loops over kAllGames. Unlike the key opcodes, which differ between the older games and San Andreas, 0ADC should be a cheat test in all three. The assertions for 05EE and 0001 as Plain stay as they are. Other parts need work too: the scan has to read the string in each form (8 and 16 byte fixed, length-prefixed, inline in the older games), step over variables, and reject strings cut off by end of file. The key map has to compare cheat codes by exact text and list them after keys and buttons, though the clashing code "BOOM" comes before them all.